In the generator window, pressing Alt with a letter while a text box has focus can type that letter into the box, and F10 does not open the menu bar the way keyboard users expect. Alt+letter should put nothing into the box, and F10 should open the menus, so the window can be driven from the keyboard.

Right now frmGenerator::buildMenus builds the menu bar, wires its actions, and installs CopyShortcutFilter so that Ctrl+C runs Copy even when a text box holds focus. Nothing handles Alt+letter or F10, so those key presses fall through to whichever control has focus. A text box can then take the letter, and F10 has nothing tied to it. I want one small object attached to menuBar() that swallows Alt+letter and opens the menus on F10. It belongs next to the copy filter, since both deal with keys that a focused text box would otherwise consume. I can create it with the menu bar as its parent, so there is no ownership to manage. An application-wide filter like the copy one is more than this needs.

The tricky cases are controls that use the key themselves. The spinner test adds an F10 row expecting the value to stay 5000, which says the spinner should see both the press and the release before the menu opens. Combo boxes are also changing to a DropDownComboBox class, probably so they handle keys in a consistent way. For tests, I want a helper that sends keys to the window handle, so shortcuts and open menus get the keys the way they would from the platform. The tests should pin down three things: Alt+letter leaves the text unchanged, F10 opens the menu, and the spinner value is still 5000.